Uploads can only go to FTP or FTPS servers today. Stations whose servers accept only SFTP cannot publish their graphs. We want the server box to also take sftp:// addresses. Graphs should then land in the configured folder, both for folders under the login folder and for absolute ones.

ServerFolder already gives urlPath, which turns the folder and an optional file name into the path part of an ftp:// URL. display() gives the text used in messages and keeps a folder absolute only when absolute_ is set. On SFTP that path is not enough. An SFTP URL path is taken from the filesystem root, so a folder relative to the login folder has to be written under "/~/". The quote commands that libcurl sends for SFTP need a different form again: a plain path, not percent-encoded, which the server counts from the login folder when it is relative.

So I am adding two methods rather than bending urlPath with a flag. sftpUrlPath builds "/" or "/~/" followed by the percent-encoded parts and file name. sftpPath joins the raw parts with "/", with a leading "/" only when the folder is absolute. The connection code quotes that path itself with sftpQuote, so sftpPath must not escape anything. Tests should check both forms for an absolute folder, a relative one, and the login folder with no parts. They should also cover a name that needs percent-encoding, and check that sftpPath keeps that name raw.